When a bond's price at a given yield rounds to zero, as with a far-off face at a high yield, callers that divide by that price fail with an opaque arithmetic error. They should get a clear message instead: the price is too small to represent, and which calculation needed it.

Today `bond_price_at_yield` returns the coupons' worth plus face times the discount `d`. For many periods at a high yield both terms drop below the smallest double, so the price comes back as exactly zero. A caller that then divides by it, such as a duration or yield-sensitivity calculation, probably surfaces that as an internal failure rather than as a limit of the question. I am adding a check to this header, next to the pricing function, with the same shape as the new basket-cost and variance checks: `require_price_in_range(price, bond, y, quantity, consequence)`. It does nothing unless the price equals zero. When it does, it works out in base-10 logarithms how small the face term and the coupon term really are, using log1p and expm1 so neither underflows. It then passes their combined decade to the shared `vanished` helper with the caller's wording.

A re-derivation of the price in logs is the wrong tool for the pricing path itself. The point is only to report the size honestly. One caveat is a zero coupon rate: log10 of zero gives minus infinity for that term, and `decade_of_sum` probably needs a look to confirm it ignores such a term. The callers still have to invoke this check before they divide. A test should pin the message for a large-period, high-yield bond.